When a query reply streams more than one message, the client keeps the first and still has to confirm that every later message is well formed. Today it does that by fully decoding each later message, building all its strings, lists and nested objects, and then throwing the result away. On large replies this costs memory and time for nothing. I want those later messages checked without being built. A malformed message must fail exactly as its full decode would, with the same failure, the same field path and the same order of failures.

Each message's decoder is built from `merge_field`. `VELMORAN_DEFINE_MERGE` defines it through `merge_by_field_list`, which walks the message's field list (`CatalogFields<M>` or `MessageFields<M>`). For the matching row it calls `merge_catalog_value` or `merge_listed_value` with `field.of(msg)`, and overload resolution on that member's type picks the field-value merge. Every branch writes into a real member. So the only way to validate a later streamed message is to decode it whole, which is what `reply_call` does with `decode_client_response` before dropping the result.

The requirement that failures match is what rules out writing a separate validator. A hand-written checker would repeat every field table, wire-type rule and nesting-budget rule, and it would drift from the decoder. I'd rather keep one walk and give it a second sink. `merge_by_field_list` becomes a template over `Sink`, which is either `M` or `Checked<M>`. The slot a field lands in comes from `slot_of`: for a real message it is the member reference, and for a `Checked` sink it is a fresh `Checked` of the member's type. `CheckedSlot` keeps that from nesting into `Checked<Checked<T>>`. Because the sink no longer tells us `M`, both value merges take `M` explicitly, and they take the slot as a forwarding reference so the temporary binds. `VELMORAN_DECLARE_MERGE` and `VELMORAN_DEFINE_MERGE` then emit both overloads for every message.

Next come the `Checked` leaf merges, which read each value as its real slot would and store nothing. Scalars still go through `merge_scalar` into a local `T`, so range and wire-type failures stay the same. Strings still go through `read_string`, so whatever validation that applies still happens. Bytes need a read that yields only a view, so I'm splitting `read_bytes` out of `merge_bytes`. Repeated int32 needs the same loop for both sinks, so its packed/unpacked logic moves into a `read_repeated_int32` that takes a callback, and `merge_repeated_int32` becomes a caller of it. `Box<M>`, `std::vector<M>` and `std::optional<T>` in checked form each read as one checked element. A repeated field arrives one element per tag, so each occurrence checks exactly one element. The nested-message case still goes through `merge_nested`, so the budget is still spent and enforced in the checked walk. `merge_known_bytes` becomes a template, plus an overload for an optional bytes slot.

The `Object` oneof is dispatched through a table indexed by tag − 1. That table has to be parameterised on the sink, with a checked `merge_variant` that merges into a checked payload of that alternative. I'll declare the checked `merge_value_object` in this header and define it next to the existing one.

On the caller side, `reply_call`'s later-message callback now returns `DecodeResult<void>`, and `query` passes `check_client_response`. Login and logout replies are small and rare, so `unary_call` can wrap its full decode in a checking lambda rather than needing a checked path of its own. `Checked<T>` itself still needs a definition in `checked.h`, probably as an empty tag type. I also need to confirm that `merge_known` and the `DecodableMessage` overload resolve for `Checked` types without ambiguity.

A test should pin the equivalence. For each message type, run a corpus of malformed inputs through the check and through the full decode and compare the failure text, including the field path. The corpus should cover wrong wire types, truncated length-delimited values, bad packed runs, an `Object` with each tag, over-deep nesting and invalid strings. Well-formed inputs with unknown tags should pass both. It is also worth asserting that checking a large repeated reply succeeds without building anything, if the memory accounting can observe that.